The scroller's viewport can settle on the wrong first row when its layout runs more than once in a single frame. Each pass currently updates the scroller's remembered scroll position, row count, content height and selected row. A pass made with a different box can therefore move the view or clamp the selection, and the final pass then starts from that state. The result is jumpy or unexpected scrolling. What is wanted: the view shown on screen depends only on the previous frame's state and the box the viewport is actually drawn in, however many layout passes run first.

Right now `ViewportNode::SetBox` calls `ScrollerBase::Layout`, and that call writes to `content_height_`, `rows_`, `selected_` and `top_`. Each call then builds on whatever the previous call left behind. `top_` is pulled toward `selected_` and clamped to the content for the box of that pass. If the node's box is set more than once before rendering, with different boxes or content heights, an intermediate pass can push `top_` somewhere the final pass would never have chosen. That pass can also clamp `selected_` against the wrong content height. `ViewportNode` also copies the selected row into its own `selected_` at layout time, so the highlight row can come from a stale pass.

My plan is to make `Layout` const and side-effect free. It works from the last frame's `top_` and `selected_`, and computes the clamped selection, the row count and the new top locally. The node keeps the content height alongside `top_`. In `Render`, once the child is drawn, it reports back through a new `Shown(box, content, top)`. That call records content height, rows and top, and clamps the selection. The highlight then reads `scroller_->selected()` after that, and the node no longer keeps its own selected copy. I prefer this to running the mutation only "once" in `SetBox`, because the node can't tell which `SetBox` call is the last one, but it does know when it renders. The rows-equal-zero case still returns the previous `top_` unchanged.

One consequence to keep in mind: between frames, `content_height_` and `rows_` now mean "as last drawn". Event handling that relies on them probably stays correct, but it deserves a look. A test should call `SetBox` twice with very different boxes, for example a tiny one and then the real one, before rendering. It should then check that the resulting top and selected row match a single layout with the real box. It should also check that a selection beyond the content is clamped only after render.